When columns are hidden, merged cells in the fixed rows and columns are sometimes not repainted after the grid scrolls. The merge lookup goes to the wrong column. Merged headers should repaint correctly wherever they appear, whatever columns are hidden, so that the display does not go stale.

RepaintFixedColMerges and RepaintFixedRowMerges loop over shown column indices. They ask IsMergedCell(col, row) with that shown index. Merges are kept against stored columns, so once a column is hidden before a merged area, the check reads the wrong cell. A merged header can then be skipped, and a plain one can be repainted for no reason. The fix is to map each shown column to its stored column with storedColumn(col) before the merge check. RepaintCell still gets the shown column, because painting and CellRect work in shown coordinates. I translate only at the merge lookup and leave the loops in shown space. The loop bounds come from ColCount, LeftCol and VisibleColCount, which look like shown quantities, so they can stay as they are.

RepaintCell needs the same mapping for its early return on empty, unmerged rects. It should also check that the stored column is inside the grid before reading props. Other code that works out spans with hidden columns probably needs checking too, for example the HTML export and SelectedColCount. A test should merge real columns 3 and 4 with columns 0 and 1 hidden, scroll past the area's first shown column, and check that both RepaintCell and RepaintFixedRowMerges still repaint the area.